The learned-counts file's header comment describes the tables wrongly: it mentions a totals table, but the file really keeps per-kind totals and the learning round in a state table. Its error messages also do not always say which file failed. Both should be accurate for anyone inspecting or debugging the file.

`Ready` creates `tokens`, `messages` and `state(name, value)`, and seeds `state` with 'spam', 'good' and 'round'. The header comment still describes `totals(kind PRIMARY KEY, count)`. It also never says that a token key is the digest from MessageTokens.h, that `kind` is 1 for spam and 0 for good mail, or that the words themselves are not stored. I am rewriting the comment to match the schema, since readers rely on it when they open the file by hand.

The error messages have a related gap. `Db::Fail` builds "The learned counts file " + what, and only the callers that put `path_` into `what` name the file. Other failure paths probably leave the path out. Rather than adding `path_` at every call site, I am storing the path in `Db`, set in the constructor before `Ready` runs, so that `Fail` always inserts it. The callers that pass `path_` today must stop doing so, or the path would appear twice. A test should open an unusable path and check that the message names that path exactly once, followed by "cannot be opened".